When SavePart meets a damaged entry, it currently pulls its "file could not be saved" notice straight from the current session's interface text table. That ties a lexicon-level save routine to session state. Callers should instead supply that text themselves, so SavePart works and can be tested without a live session.

Right now, when ReadEntry returns an empty entry partway through the range, SavePart leaves two notices on the store with the "Kio " tag. The first is CurrentSession().UiText[84], and the second is kSegmentNotSaved. Then it returns kDamaged. The first notice is the only place this routine reaches into the session, so calling SavePart from a test or a tool means a session has to exist with that table filled in. I'll have callers pass the interface text in as a trailing string parameter that defaults to empty. Existing call sites still compile, and I update the header comment to describe what the parameter means.

There is one edge case. If the text is empty, I skip that notice and only kSegmentNotSaved is left. The result stays kDamaged either way. Callers that relied on the old behaviour probably need to pass UiText[84] explicitly, and each call site needs checking for that. Tests should cover a damaged entry with the text supplied, which gives both notices in order, and one without it, which gives only the segment notice. Both should return kDamaged and leave no new file.